When the program starts in a session with no XDG_RUNTIME_DIR set, such as under cron, ssh or CI, Qt prints a warning about the missing runtime directory on every start. It then falls back to /tmp/runtime-<user> anyway. That noise clutters logs and test output for headless runs. The program should start quietly in such sessions, using the same per-user directory Qt would choose.

Today main goes straight to creating the application object, offscreen platform or not, and leaves runtime-directory handling to Qt. With XDG_RUNTIME_DIR unset, Qt warns and then uses /tmp/runtime-<user>. I don't want to silence Qt's message output globally, because that would hide real warnings. Instead, before the application object exists, I provide the directory Qt would have picked and export it in XDG_RUNTIME_DIR. Qt then finds a variable and says nothing. If the variable is already set, I leave it alone. The user part comes from USER, or from the numeric uid when USER is empty.

The edge cases are about trust in a shared /tmp. I try mkdir with mode 0700 and accept the directory if that works or errno is EEXIST. Then I lstat it and require a real directory, not a symlink, owned by getuid(), with no group or other permission bits. If any check fails, I export nothing, and Qt's own handling and warning come back unchanged. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr is free of the runtime warning. It should also cover a pre-existing directory with loose mode, where the variable must stay unset.